Several test helpers schedule work to run once a modal window appears, such as clicking its buttons or closing it. Today that scheduled work is fire-and-forget: it keeps polling on its own for up to ten seconds, whether or not the test that asked for it is still running. If a window never shows, or a test bails out early, the pending action can outlive the test. It may then act on a later test's window or touch locals that are already gone. Scheduled window actions should last only as long as the test scope that requested them.

Right now WhenShown creates a heap QTimer that polls every few milliseconds for a visible F and stops after a ten-second QDeadlineTimer. CloseWhenShown just forwards to it. Both return void, so nothing owns the timer. In this file the callbacks capture by reference: stayedOpen, the ScriptedBoxes, t, consoleWasUp, portStayedOpen. If the window never comes up, for example because a QVERIFY fails or the menu action is disabled, the poller outlives the test function. A later test that opens the same form class could then be clicked or closed by a stranger's lambda holding dangling references.

The shared helpers are moving to a scoped guard. WhenShown and CloseWhenShown now return a [[nodiscard]] PendingAction built on a common When(ready, action), which replaces the file-local When in another test. The guard's lifetime bounds the action. That beats shortening the deadline or adding a global cancel at cleanup: the scope ties the action to exactly the locals it captures, and each test needs no extra teardown. The cost is that every caller has to keep the returned value alive.

In this file, every call site becomes a named const local: onProperties, onTXTune, closeSettings_Main, closePassword, onMessageTest, closeTXTune. A bare call would trigger the nodiscard warning. Worse, the temporary would probably be destroyed, and the action cancelled, before the trigger that opens the window ever runs. Each guard must be declared before the trigger and stay alive through it. The two close guards in the toolbar test need distinct names because they share a scope. Keeping closeSettings_Main alive past its own window is harmless, since it has already had its turn. I'll check that no guard sits in a block that ends before its window is shown. The inner block around frmProperties looks right, because the guard and the ScriptedBoxes share that block.

A test should pin down that an action whose window never appears is not run after the guard goes away. It should also show that a guard kept across the trigger still runs exactly once on the shown window.